Some tests check internal bookkeeping instead of behaviour: whether the recovery model "ended the command", and a count of reporting-limit files read. These tests should assert only what callers can observe, so that they stop depending on those internal hooks.

Today `FewerThanTwoPointsFail` strips the rvwgroup of every surrogate from index 1 up to `surrogate_count`. It expects the message "Quantilyzer: 14001", checks that `model()` returns 0, and also checks `model_ended_command()` is false. To make that flag trustworthy, `RecoveryTest::reset_method` calls `clear_model_ended()`, and both files include `recovery/model_errors.h` for it. The zero return plus the message already say what matters. The flag only separates "the model failed" from "the command ended", and that difference is internal. So I drop the assertion, the reset call and both includes, and keep the meaning as a comment on the `EXPECT_EQ`. Any other test still using `model_ended_command` needs a look before the hook can go.

The reporting-limits test works the same way. It snapshots `reporting_limit_files_read()` and expects two more reads. I drop the counter and rename the test to `EveryReadingFillsEachSlotAlike`. It should keep pinning only that each slot matches a fresh reading, including through the upper-cased path. Its comment now leaves the going-to-disk point to the test that follows it.